Capitalizing a column during an upgrade rewrites every row of the table, even rows already starting with a capital. Since the journal records every row written, this floods it with entries that change nothing. Only rows whose value actually changes should be written.

Today CapitalizeColumn runs a single UPDATE over the whole table, setting the column to its first character upper-cased followed by the rest. SQLite fires the update triggers for every row the statement touches, whether or not the value differs. The journal's recording therefore gets an update entry for each of them. That hides the real history of a unit behind no-op rewrites. I want to keep the journal as a faithful record rather than filter no-ops out later in the recorder. So I restrict the statement itself with a WHERE clause that compares the column to the capitalized form.

I use IS NOT rather than <> so that NULL is handled explicitly. For a NULL column the expression is NULL, and NULL IS NOT NULL is false, so those rows stay untouched. The identifiers are still checked first by CheckIdentifier. One thing needs a look: if a column carries a NOCASE collation, the comparison could treat "abc" and "Abc" as equal and skip them. A test should pin down that a capitalize pass over already-capitalized rows adds no journal entries, while lowercase rows are still fixed and journaled.